Offline rendering with a fixed clock currently decodes the entire music track into memory, even though it only needs the audio for the spectrum and never plays it. Long tracks can hold minutes of PCM for no reason. In offline mode the track should give the same spectra without being fully decoded up front.

Right now Engine::loadMusic calls sound->open(fileName) the same way in every mode. That decodes the whole file into pcm_. Only afterwards does it skip startDevice when clockSource is ClockSource::Fixed. So offline rendering pays the full memory cost of playback just to feed spectrumAt. SoundLayer is gaining a Keep mode: SpectrumOnly keeps the length and decodes on demand the stretch the spectrum reads. I'll compute an offline flag once and pass SpectrumOnly or Playback to open. That is cleaner than adding a separate streaming API, because lengthMs and spectrumAt stay the same calls. The device is still started only when not offline.

I should still check that nothing else in the engine reads pcm() or frameCount() samples in offline mode, for example muxing. With SpectrumOnly, pcm() returns nullptr. The SoundLayer test covers the tone file, a damaged file and a truncated one. It checks equal lengths, that pcm() is null, that startDevice fails, and that the spectra match across out-of-order times.